The live-display operations layer has grown into widget work that is not its job. It fills the perimeter key table when a key is touched and keeps the alarm colour state for the sensor value label. The live display should only report a touched key and let the main window decide where the key goes. These table and colour rules should leave the shared operations header and its tests.

Today `LiveDisplay::ShowTouchKey` paints the captions red and then calls its own `AddTouchKey`. That function reads column 1 of the key table into a 32-cell array. It asks `PlaceTouchedKey` for the first blank row or an existing match. It then writes the key, a "KEY<n>" user name from `NewKeyUserName`, ticks the check boxes in columns 3 and 4, writes "-" in column 5, and sets the perimeter message from `window_.KeyTexts()`. The display is doing the window's table editing through `QTableWidget`, `QCheckBox` and helper functions like `cellText` and `setCell`. `UpdateSensorStateColor` and `SensorColourRule` are similar: they read a `QComboBox` and `QSlider` values to colour a label.

I will have `ShowTouchKey` hand `KeyCodeText(reply)` to `window_.AddTouchKey`. I will then delete the display-side `AddTouchKey`, the table helpers, `UpdateSensorStateColor`, `SensorColourRule`, `KeyTableChange`, `PlaceTouchedKey`, `kKeyTableRows` and `NewKeyUserName` from the header and its source. After that, `<array>`, `<optional>`, `<algorithm>` and the widget includes are no longer needed there, and the display now needs `ClockText.h`. The window's `AddTouchKey` probably has to keep the same behaviour: a listed key is reported, the lowest blank-only or cleared row wins, and a full table shows the full text. Any callers of `UpdateSensorStateColor` still need a look, so the sensor colouring is not lost. The two live-rule tests for the alarm colour and the touched-key table go away with the code. Equivalent checks should follow the logic to wherever it now lives.